In the patient listing window, typing an unknown code and then moving to "&Cancelar" pops up "O Código não foi encontrado." even though the user only wants to leave. Cancelling should close quietly. Leaving the code box for any other control should still report an unknown code and put the focus back in the box.

Today PatientListWindow::eventFilter calls checkPlan when m_code gets a FocusOut, unless m_checking is set or the reason is ActiveWindowFocusReason or PopupFocusReason. A tab or click onto m_cancel is an ordinary focus change, so it runs the check and the not-found message comes up just as the user is backing out. I can't tell the destination from the focus-out reason. By the time the FocusOut reaches the filter, though, QApplication::focusWidget() should already be the widget that is taking the focus, so I can skip the check when that widget is m_cancel. That means including QApplication. The other idea, checking only when OK is pressed, would stop the message from appearing as the user leaves the box for other fields, and that still has to happen.

The test enters "9" in the code box and moves the focus to the cancel button. No message should appear. It then focuses the box again and tabs to byName. Now exactly the one message should appear, and the focus should return to the code box, which I check with QTRY_VERIFY because the return may happen later. It runs for each engine row.